The browser control cannot load a page so that it takes the current page's place in the history. Back and Forward can always return to a page a script meant to replace. Scripts also cannot have pages watched for given phrases, hidden as soon as one appears, and reported to the script so it can decide what happens next. Both are needed for filtering and redirecting flows.

Today the engine interface offers only navigate(url), so every load adds a history entry. WebBrowser::Navigate takes just the address and has no way to ask for a replacing load. I am giving the engine's navigate a replaceEntry argument rather than adding a separate replace method. The back ends already have one navigate path, and the flag belongs to that call. Navigate gets an optional flags argument with navNoHistory, so existing callers keep their behaviour. For phrase watching, the engine gets a pure virtual watchPhrases. Unlike setMuted, which has an empty default, it is abstract, so every back end has to handle it. The headless and Qt engines for now only store the list; the matching itself is still to come.

WebBrowser keeps the list too, because the engine is made lazily. engine() passes the phrases on at creation, and setWatchedPhrases forwards them if an engine already exists. The list only affects documents created after the call. Matching ignores ASCII case, and an empty list watches nothing. PhraseSeen reports the frame and the text, and by the time it fires the document is already hidden. Tests should check that a replacing navigate leaves Back and Forward unable to reach the replaced page. They should also check that phrases set before the engine exists still reach it.